The port layer can decode text from a code page but cannot write text back into one. The planned --fix mode writes a mended description to a file, and it must come out in the description's own encoding. A character that the encoding cannot hold, exactly or at all, has to be reported by its position, never swapped for a question mark or a look-alike.

Today the port header declares only `Decoder`. It opens a converter by name and reads one character at a time, through iconv on POSIX and MultiByteToWideChar on Windows. I need the opposite direction for mending, so I'm adding a sibling `Encoder` with the same shape. It has `Open` by name, with "" meaning the platform's own encoding of names (the ANSI code page on Windows, UTF-8 elsewhere), plus `is_open` and a readable `name`. `Encode` takes a `u32string_view` and appends to a string. It returns false with the index of the first character that has no place. An index is what the fix code can turn into a useful message, and a bare bool could not give it.

On Windows I'll reuse `EncodeCharacter`, which already refuses look-alikes and writes \uXXXX instead. It needs a new `lacked` out-parameter, defaulted so existing callers still compile. Characters above U+FFFF have to be split into surrogates first. On POSIX I'll open iconv from WCHAR_T and reset its state before each call. I'll loop past E2BIG and treat any other error as unplaced. At the end I flush the shift state, so stateful encodings close correctly.

Tests should check the failing index, a surrogate pair, a stateful flush and the "" default.